The POSIX remover tests have two gaps. Nothing checks that undo's remover gives back the file descriptors it opens: the files and sub-folders it opens while working, and the run's folder once it is done. This must hold whatever it finds at each name: a plain file, a file in a sub-folder, a name under a symbolic link, a missing folder or a missing file. Separately, the every-field-alone check exists twice, once for POSIX and once for Windows, with only small differences. I want a test that pins descriptor cleanup, and one shared form of the field check.

The POSIX test EachRecordedFieldAloneKeepsAFileAndRefusesAFolder loops over kIdentityFields itself. For each field it shifts one field of the seen identity by 1 and expects RemoveIfSame to refuse while the file stays. For a field that identifies, it also expects OpenFolder on a shifted folder identity to report TFolderState::Other. Last, it removes the file with the true identity. The Windows on-disk test has the same loop, except that it skips "birth". Both copies can drift apart. So I am moving the loop into the identity_fields support header as a template, ExpectEveryFieldAloneCounts, templated on the remover type and an exists callable. Its optional predicate lets Windows drop the birth field. That header then needs gtest, string and undo.h for TFolderState, not the old copy_journal.h.

The old copy_journal.h include also has to go here. The journal code is being split, so this test includes journal_writer.h, undo.h and journal_reader.h instead, because the memory journal later in the file still implements IJournalFile.

For descriptors, I count the open descriptors before building a remover in its own scope, and again after the scope ends. A new support header, descriptors_posix.h, should supply OpenDescriptors. Inside the scope I call OpenFolder twice on the same folder. That checks that a second open does not leak the first folder handle. Then I run RemoveIfSame, using the identity Inspect reports, over five kinds of name:
- "a", a plain file;
- "sub/b", a file in a sub-folder, which really removes something;
- "up/source.bin", which goes through a symlink the remover must not follow;
- "none/c", under a folder that does not exist;
- "sub/none", a file that does not exist.

Each failure path is where a stray open most likely leaks. I deliberately do not assert on the return values for the odd names. The point is the descriptor count, plus one positive check that "sub/b" is gone, so the loop is known to have done real work.

One edge: the count must be taken after the scratch folder and its identity are set up, so that only the remover's own handles are measured. The whole remover must also be out of scope before the second count, since it holds its folder handle until its end.